Today the monthly summary plots keep their own value ranges, period and cursor inside the monthly figures. The other plot screens keep those in the shared plot state that the window exposes through plot(), so the summary plots stand apart from the rest. The monthly figures should hold only figures, and the summary plots' placement should live in the same plot state. Printing is a second gap: it only accepts ready text lines, so a printout that is not plain text cannot use the shared path that asks for the printer, shows the busy pointer and reports failure.

Right now `print_document` takes a vector of strings and hands it to `print_lines`. Both the summary table and the weather log therefore have to flatten their output to text before they reach the printer question, the busy pointer and the failure message. The `month_stats()` member fills `month_stats_` from `climora::month_stats(year_, compare_, startup_.today)`. That call returns a `MonthStats` that also carries `plot_temp_max`, `plot_temp_min`, `plot_prec_max`, `period_first`, `period_last` and `cursor_pos`. The summary plots thus keep a private copy of things `PlotState` already models, and `plot_` sits under the plot screens' section as if only they used it. `draw_edit_rows` and `commit_field` are also a snag: these members share names with free functions in the namespace, which forces `climora::` qualification at every call.

My plan is to make `print_document` take a routine that prints onto a `Printer`. The existing text callers wrap their lines in a small adapter, which should keep their output unchanged. The member becomes `prepare_summary_plots`. It computes the figures, now without the date, and then fills `plot_` from a separate function. That function takes the figures, the file year and today. I am not adding a second plot state, because the accessors and the drawing already read `plot_`. I then move `plot_` into the summary section, since both screens now write it. I also rename the edit members to `redraw_edit_rows` and `store_edit_box` so the qualification can go. Each call site needs updating: `command_summary_plots`, `boverlay_Click`, the edit key, mouse, scroll, undo and done handlers, the repaint and exit paths, and both print callers.

A test should pin down a few things in the new placement function. The period must come out as months 2 to 11. The cursor must land on today's month only when the file year is this year, and on December otherwise. The range defaults must apply when neither set holds any temperature or precipitation. The test should also check that set 2 keeps its start values, and that the compare flag stays false when no compare year is loaded.